The fake clipboard used in tests records only that text was set, not which text. Tests for the recognition flow need to check exactly what text reaches the clipboard, not just that some text arrived. The log should also be simpler to compare against in assertions.

Today the fake clipboard keeps a std::vector<QString> log. Each call is recorded by its method name: "setImage", "setText", and presumably "clear" from the part above. For images that is enough, because heldImage can be compared directly. For text, a sequence like clear-then-setText says nothing about the content. A later setText would also overwrite heldText, so a test could not see what each call carried. I want the text inside the log entry itself, as "text:" followed by the string, and I am shortening "setImage" to "image" to match.

I am switching the log to QStringList. Expected values can then be written as QStringList{...} and compared directly, and I no longer need <vector>. The format goes in a comment next to the member. The MainWindow startup-picture test that expects {"clear", "setImage"} must become {"clear", "image"}. Any other test that reads the log probably needs the same check. New tests should pin down the exact recognized text in the entry. One edge case: empty text still records as a bare "text:".